When a CV upload succeeds in storage but the profile row cannot then be updated to point at the new file, the outcome needs to be clean and predictable. The update may be refused by the backend, or it may reach no row at all. Either way the newly stored file should be removed, the profile should keep its previous CV (or none), and that previous file must stay in storage. The user should see an "Upload failed: …" alert and no success toast, and the card should still show the earlier state. The risk today is orphaned files and a profile that does not match what was actually saved.

The upload flow has two steps. It POSTs the file to storage under the uploads bucket, then PATCHes the users row so its cv_url names the new object. The existing failedUploadIsShown test only covers a storage failure, and it replaces the transport handler wholesale, so every request gets the 400 storage error, including the user's profile load and any REST traffic. That worked while only storage mattered. But I now need tests that let the real fake backend answer some requests while overriding others. So I will narrow that test: keep the previous handler as the backend and fail only paths under /storage/v1/. Everything else behaves normally.

The interesting case is when the second step fails after the first has succeeded. An object exists in storage that nothing refers to. The worker has to clean up after itself by sending a storage DELETE for exactly the object it just stored, and it must report failure. Writing the row first is not a fix, because the row would then name a file that might never arrive. The order stays upload-then-write, and a failed write triggers a compensating delete. The worker code that handles the PATCH result still needs a look to add this path, and the card refresh should come from the unchanged previous value.

There are two ways the write can fail, and both count. One is an outright refusal, which I simulate as a 500 with the message "the database is restarting". The other is a PATCH that succeeds but returns no rows. With the row rules in play, that is how "you may not touch this row" or "no such row" tends to look, and it must not be treated as success. The previous CV matters too. When there is one, it must not be deleted, because the profile still points at it. When there is none, the card must go back to "CV / Resume: Not uploaded".

The data-driven test should cover three cases: a refusal over an older CV, a no-row update over an older CV, and a refusal on the first CV. In each case it should check the following. The alert appears and starts with "Upload failed: ". Uploading stops, and there is no "CV uploaded successfully" toast. There is exactly one storage POST and exactly one storage DELETE, and the DELETE's prefixes array holds only the path that was posted. cvUrl equals the previous value, and the card row text matches it.